The value-or-failure type reaches its value and its failure through const_casts. The const dereference and arrow operators cast away const on the whole object to reuse a non-const getter, and both takeFailure overloads, the general one and the void-value one, cast the const reference from failure() back to mutable so they can move from it. This works today, but it is fragile and makes const-correctness hard to reason about. The accessors should be written without casts, keeping the same abort-on-wrong-side behaviour and messages.

Today all access to the value goes through a private non-const Value(), which checks ok() and aborts with "value of a failed MaybeType". The const versions of operator* and operator-> get there by const_cast on this. takeFailure() in the general template and in the MaybeType<E, void> specialisation calls the const failure() and then const_casts the result so std::move can bind to a mutable E. None of this goes wrong for a non-const object, but a cast that drops const on this hides mistakes. If the non-const path ever changed state, a truly const object would be modified. Each cast also makes readers check by hand that it is harmless.

The simplest fix would be to copy the check into the const overloads. I would rather keep one checking point. So I want a static template Checked(Self&) that takes either *this or const *this, runs the ok() check, and returns state_ with matching constness through auto&. On top of it sit two CheckedState() overloads, const and non-const, and every accessor takes std::get_if<0> from whichever one applies. This way constness is deduced and never cast away. For takeFailure I inline the ok() check with the same "failure() of a successful MaybeType" message and move straight from the variant's failure alternative, or from failure_ in the void specialisation. That way the rvalue-qualified member works on its own non-const state.

Behaviour must not change: the same abort messages, the same conditions, and take() still moves the value out. Tests should cover dereferencing through a const MaybeType on both the success and failure paths, with death expectations on the messages. They should also check that takeFailure works with a move-only failure type in both the general template and the void specialisation.